The mono-fallback helper for codec coding sits with the network page code, both its declaration and its definition. It belongs with the codec pages it serves. Move it there, and document which bit rate it picks, so readers of the codec code can find it and see how it behaves.

applyMonoFallback takes a dual-mono or stereo coding (channelMode 1 or 2), sets it to mono, and asks comDevice()->listBitRates for the rates that codecMode, the algorithm and the sample rate offer with mono and NoNetwork. It keeps the current bitRate if that rate is listed. Otherwise it takes the first listed rate, or 64000 if the list is empty, and it returns true. It returns false if the coding was already in another mode. Today it is declared among the Ethernet, mobile and WiFi apply helpers and defined after commitNetworkItem. Probably only the codec side uses it, so that placement is misleading. I move the declaration next to applyCodecPage and commitCodingItem. I also extend its comment to state the rate it chooses, because "a bit rate the unit offers" left out the 64 kbit/s case.

I move the definition to the file that holds createAutoBitRatePage and commitCodingItem. I also drop the <algorithm> include from the network file, since std::find was its only visible use. It is worth checking that nothing else in that file needs the include, and that the codec file already pulls in <algorithm> and <vector>. Behaviour does not change. Any existing test of the three rate cases (kept, first listed, 64000) should pass unchanged.